Sending birthday or holiday greetings from the SMS window queues every number in the list at once. It never asks about customers who were already greeted today, and it never records that a customer has been greeted. So the same person can get the same wish twice in one day. Before queuing a greeting for a customer already greeted today, the user should be asked whether to send it again: yes, no, yes to all, or no to all. Each greeted customer should be marked with today's date. Skipped customers should be counted. While a long list is queued, the window should stay responsive, and a run that is abandoned should not leave a half-written batch behind.

Timed rows queued from the monitor should also go out as fast SMS.

Today `SmsQueue::enqueue` does the whole job in one call. It prepares a lookup of sex and name by phone number and a single insert into SmsRecordTable. Then it walks every recipient line, opens a transaction per batch, and commits whenever `inBatch` reaches `m_batchSize`. Anything left over is committed at the end. FastSms is set only for voice. The call knows nothing about greetings. It never reads `presave3` or `presave4`, never writes them, and has no point where it could stop and ask the user something. All of its state lives in locals of that one call.

The cause is structural. A question about a customer greeted today has to come from the middle of the loop, and the loop cannot be left and resumed. I could pass a callback into `enqueue` that shows a message box. But that would show a modal while a transaction is open and would still block the window for the rest of the list. Instead I will move the loop's state into a private `Run` held by the queue: the prepared statements, the lines, the index, the open-transaction flag, the batch count and the personalisation cache. The window then drives it with `start`, repeated `step`, and `answer`, and reads the pending question and the position and total for progress. The old `enqueue` overloads stay as an unattended wrapper. It turns a plain Yes or No into YesToAll or NoToAll, runs `step` until it is done, and returns the outcome, so existing callers keep their behaviour.

For greetings, the lookup also selects `cust_id` and either `presave3` (birthday) or `presave4` (the other greeting). A known customer whose value equals today in yyyyMMdd form triggers a question, unless a to-all answer is already kept. Before asking, I commit the open batch so nobody waits on an open transaction. A single Yes or No must apply only to the line it was asked about. So I record the index it answered and the answer itself; a to-all answer replaces the kept choice instead. Skipped lines are counted. After a successful insert, the customer's mark is set to today. A failure to set the mark is ignored, so the SMS stays queued.

Batching stays much as it is, with one refinement. When a step fills a batch, it stops, and the next step does nothing but commit. A commit costs about as much as writing many rows, and the window waits for a whole step. `isRunning` stays true while lines remain or a transaction is open, and only while no error has been recorded. An insert error commits the rows before it and ends the run. Starting again, or destroying the queue mid-run, rolls back the open batch; batches already committed stay. Timed rows get FastSms when the caller asks for fast-when-timed. A helper builds the resend question text so every window words it the same way.

The menu and monitor tests probably need adjusting for the new send windows. I still need to look at whichever windows call `enqueue` and decide which of them should step the run instead.

The tests should pin several things down. Using a batch of two, they should check which lines are asked about and which numbers are queued for a sequence of answers. Yes-to-all and no-to-all should each ask only once, with the right skipped counts. The greeted customer should be marked with today's date. Unattended `enqueue` should follow the given resend answer. Timed monitor rows should be fast. A queue dropped mid-batch should leave only committed rows.